Only the first page of a previewed document is drawn during rendering; the rest are drawn later, when first chosen, which needs the document again and reports a failing page long after the run. Every page should be drawn during the render, in order, with failures ending that run.

Right now `RenderPages` draws only page 1 through `drawnPagePicture`. Every other page goes to `Form2::awaitImage`, which records the file path in `m_awaitedImages`. `Form2::image` then draws that page on demand through `m_keptDocument`, so a page that cannot be drawn throws only when the user clicks it. Because of this, the page-picture code has to know about `word::Document` and `automation::Failure`, even though its real job is only marking pictures and working out their resolution.

I will draw each page inside the render loop, passing `page + 1` before the increment. The drawing helper moves out of the page-picture code into an anonymous namespace beside `RenderPages`. That drops the page-picture code's automation includes and the `word::Document` forward declaration. In `Form2`, the awaiting machinery goes away. `image` becomes a plain const accessor, and `removeImage` no longer checks for awaited entries when it trims. Whether `m_keptDocument` is still needed elsewhere needs a look. The tests should pin down three things: the log shows picture(1), picture(2) and picture(3) before close and quit; every image has the right colour; and a failure at page 2 leaves only "Page 1" while still closing and quitting. The test for a page that fails when chosen no longer applies.